The live window still drives its own session type and polls it itself, apart from the general measurement that every other window follows. A live measurement of a capture device should be an ordinary measurement whose reports (steps, frames measured, failures) reach windows as Qt signals. That way the GUI and command-line tools share one model, and a device failure should never open a message box from inside a timer callback.

Today MeasurementSignals registers itself as the measurement's observer and turns each report into a signal. Failed emits `failed` at once with the error's message and detail. Nothing drives a device measurement, though. The live window's own timer asks its LiveSession for news and shows messages itself. Once the live window holds a torvi::Measurement with Source::Device, something has to call model_.Poll() regularly. The adapter is the natural owner of that timer: any window that wraps a device measurement then gets its reports without repeating the loop. So when SourceKind() is Device, I start a timer here that calls Poll on a short interval, and I stop it first in the destructor. The destructor then ends the run and clears the observer.

The catch is Failed during a poll. A receiver such as the live window's ShowMessage may open a modal box, which would then spin a nested event loop inside the timer's slot and while model_.Poll() is still on the stack. So I set a polling_ flag around the call. While it is set, I copy message and detail into QStrings and queue the emit on this object. Outside polling, failures still emit directly. FramesMeasured also gets a signal here. A test should check that a failure during a poll is delivered only after Poll returns, exactly once. It should also check that a non-device measurement starts no timer.